Retrievers hand back bare JSON strings. An empty string has to stand for failure, and fixed fallback texts stand for "server not available". Callers cannot tell a real answer from an unavailable service or a failure with a reason. Each retriever answer should say explicitly which of these it is.

Today a retriever is a lambda that returns a std::string. The access-control tests install a sensors retriever that returns the literal {"s":1} as a plain string. The bridge is moving to a result value with three outcomes: ok with JSON, unavailable with a reason, and failed with a reason. Because of that, every lambda passed to SetRetriever has to produce that value, or it probably won't convert to the retriever type. I am not changing the test logic in this file. I only wrap the payload in Retrieved::Ok, so the sensors route still serves the same JSON while the admin checks run.

The real behaviour changes live in the bridge and the route handlers: empty-string sentinels go away, and fallback retrievers report unavailable with a reason. Other tests, such as the benchmark and the HTTP route tests, need the same mechanical wrapping. The access-control tests here should still pin down the same things: the control routes answer only administrators, and an unprivileged user cannot stop the service.